When a user gives up the new-vault step at login, the program just quits, when it should go back to the login with the fields as they were typed. Also, opening a vault with a recovery key gives no word that the new password is now the one to use and the old one no longer works.

Today OpenVaultAtLogin returns false in two unlike cases. One is that the new-vault step was cancelled, and nothing is said. The other is that the opening was refused, and one message has already been shown. InitInstance cannot tell these apart, so giving up the step ends the program like a rejection. I'll add an optional out-flag, pbGivenUp, defaulting to nullptr so other callers stay as they are. OpenVaultAtLogin clears it at entry and passes it on to MakeNewVault, which sets it only when the dialog is not accepted. I prefer this over changing the return type, because every caller treats it as a bool. InitInstance can then loop back to the login dialog, clearing only the password.

After a successful recovery I'll show one information message saying the new password is now in force. I'll reword the header comment to cover both points. A test should check that the login comes back with the typed location still there after giving up, and that the recovery message text appears last.